A league run plays every pair of the field on one seed, then every pair on the next seed, so each battle in a slice brings a different pair of teams to the engine from the one before. The engine works out plans of the front and branches from its teams and keeps them between battles of the same teams, so this order keeps throwing that work away. The league should play each pair's battles of a slice back to back, to run faster. The outcomes, the per-pair tallies and the per-seed win counts must stay exactly as they are for any given seed.

In playLeague each slice fills `battles` seed-major. The outer loop runs over the slice's seeds n and the inner loop over `pairs`, so battle i is pair i % pairs.size() at seed slice.first + i / pairs.size(). Both the describe callback and the tally assume that layout; the tally reads `outcomes[s * pairs.size() + k]`. Every consecutive battle therefore changes teams. The seed is fixed per n by battleSeed(request.seed, battleOf(n)) and does not depend on the position in the list.

I want to swap the nesting so that pairs are outer and seeds inner. Then battle (pair k, seed s) sits at k * slice.seeds + s, and the pool sees one pair's run of slice.seeds battles in a row. That is the order in which the engine's state can stay useful, and the race code is being reordered the same way. Since each battle still carries its own seed, the outcomes are the same as before and only sit at different indices. So every reader of `outcomes` has to change with the layout. The per-seed accumulation loop must read `outcomes[k * slice.seeds + s]`. The describe lambda must pick the pair from i / slice.seeds and the seed from slice.first + i % slice.seeds, or error messages would name the wrong battle. describe captures `slice` by reference, so it sees the current slice.seeds.

The last slice can be shorter than seedsPerSlice, because slice.seeds is min(seedsPerSlice, perPair - slice.first). The index math uses slice.seeds, not seedsPerSlice, so it stays right there. I could shuffle the pool's order some other way, such as keeping seed-major and relying on the pool to regroup. But the flat index layout is the only contract between filling and reading, so laying it out pair-major here is the simplest choice. The pool is probably only concerned with the order it plays in. The "a seed counts whole" rule still holds, because a cancelled play breaks before any seed of the slice is tallied.

A test should pin a league's figures for a fixed seed, across more than one slice and a short final slice, and check they match the old seed-major results. A mix-up of k and s would swap pairs' tallies and the per-seed wins squares. A check of the battle description text on an error would also catch a wrong describe.